Turning a stored day number into Hijri text is roundabout in the Hijri date-reading code. It goes out to Gregorian day, month and year and back in, and a few callers need a temporary Gregorian calendar switch to get it right. The result can hinge on the current calendar setting when it should not. Small helpers for zero-padding and for reading leading digits are also copied from file to file with slightly different rules. I want Hijri text for a day to come out the same under either calendar setting, and the number helpers kept in one shared place.

Today `parse_hijri_text` takes a date value's day, breaks it into Gregorian parts with `gregorian_of_day`, and hands those parts to `gregorian_to_hijri`. That function turns them back into a day number through `date_from_parts` before it consults the table. `to_canonical_hijri` does the same round trip but wraps it in a `CalendarGuard` set to Gregorian. That tells me `date_from_parts` reads its parts in the calendar of the setting, probably through the setting-based month-start choice. So the unguarded path in `parse_hijri_text` probably misreads Gregorian parts as Hijri ones whenever the setting is Hijri. `current_hijri_year` is worse: it builds a `QDate`, gets the full Hijri text, and then slices the last four characters and calls `toInt`.

The root of it is that nothing goes straight from a day number to Hijri text. The table lookup `table_hijri_of_day` already works on day numbers. I'm adding `hijri_text_of_day` next to `gregorian_to_hijri`, and `gregorian_to_hijri` now just forwards to it. In this file, `parse_hijri_text` and `to_canonical_hijri` call it directly, and the guard in `to_canonical_hijri` goes away. `current_hijri_year` reads `h->year` from the table result. I could have kept the guards and only added one to `parse_hijri_text`, but that keeps a conversion that exists only to be undone, and it leaves the same trap for every other caller. A day outside the table still yields no text, so `to_canonical_hijri` still returns empty and `current_hijri_year` still returns 0.

The second part is the helpers. This file has its own `padded` and its own `leading_number`. Other files carry copies too: a `padded` in two more hijri files, a `two_digits` in the form code, and a blank-skipping `leading_number` in the followup data. I'm moving them into a shared text-numbers header. The two reading rules differ: the followup copy skips spaces and tabs, while mine stops at the first non-digit. The shared function therefore takes a blanks mode, `Blanks::Skip` for the followup callers and `Blanks::Stop` here. The shared version returns a double, so I'm wrapping it in a local `part_number` that keeps this file's 16-bit rule: anything above 32767 gives 0. The old loop bailed out as soon as the running value passed 32767. Checking the full value afterwards gives the same answer for any digit run, and the input is already cut to nine characters after each slash in `read_date_parts`.

Elsewhere, the same switch applies in `hijri_now`, `today_text`, `hijri_date_serial` and `is_valid_hijri`, each dropping its Gregorian detour and all but `hijri_now` dropping a guard. The form code's padding of the Gregorian year to four digits also goes through `padded`.

Tests should check that `parse_hijri_text` on a date value gives the same text with the setting on Hijri and on Gregorian. They should check that `current_hijri_year` matches the table's year for today. For part reading, "32767" should read as itself, "32768" as 0, digits followed by a blank should stop at the blank, and an empty part should give 0 and so be rejected. A date outside the table should still give empty canonical text.